The field editor dialog has no way to bring in existing data or take it out. Users want to import a CSV file or an Access table as fields and records, and to export records to CSV, either for every field or for the page shown. Today this means re-entering data by hand.

Form4 today holds the field list and its add, delete and update buttons. A full-width Close button sits in the bottom row at 120, 4395. Nothing reads or writes outside data. I'm adding two half-width buttons, "Import..." and "Export CSV...", in the row where Close now sits. Close moves down a row, and FormHeight grows from 4890 to 5400 to make room. Each button splits into a click slot and a worker. importClicked shows a file dialog and hands the path to importFrom. exportCsvClicked does the same for exportCsvTo, which also takes a flag for the page shown only. That way a test can drive the import and export paths without a dialog.

Ctrl+I and Ctrl+E go in a separate connectShortcuts. Each shortcut calls the button's click(), so a key press takes the same path as a mouse click. The key text also becomes the button's tooltip and accessible description. The real work probably lives in the import and export modules, behind importFile and a table-source reader. Tests should check that an empty dialog result does nothing, that CSV quoting survives the round trip, and that a missing cell stays distinct from an empty one.